The program reads its surroundings (home, XDG data, config and state folders, locale variables, the display, the Qt platform) straight from the process environment, in several places and at whatever moment each piece of code runs: the tray's autostart item, the sent-reminders path, the script preference, the display check and the single-instance socket. Nobody can say which environment a given start actually used, and tests and benchmarks cannot hand the program a controlled one. The environment should be read once, at the program's entry, and that same reading should govern everything afterwards.

Today each consumer calls std::getenv on its own. RunQorvel passes SentRemindersPath(std::getenv("XDG_STATE_HOME"), std::getenv("HOME")) into StartTray. The tray's AutostartFile reads XDG_CONFIG_HOME and HOME every time the 登录时启动 item is built or toggled. LoadScriptPreference reads LC_ALL, LC_MESSAGES and LANG. DisplayAvailable reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. SingleInstance::SocketPath() takes no argument, so it probably derives the display on its own. These readings can disagree if anything changes the environment in between, and none of them can be steered from outside.

My plan is to gather every variable into one plain record, read once by a function called from main, and pass it down explicitly: RunQorvel, LoadMainWindow, StartTray and DisplayAvailable take the record, and SingleInstance takes the display string for both its constructor and SocketPath. I prefer passing it to reading it lazily behind a global getter. A getter would only move the getenv calls. An explicit value lets tests, the startup benchmark and the memory child build the record themselves, or read it the way the program's entry does. The display field takes WAYLAND_DISPLAY and falls back to DISPLAY, so the socket name and the display check use the same value.

Some code sits deep in handlers and cannot easily take a parameter, such as LoadScriptPreference and ChooseWindowScript, which run from menu actions. For those I keep one record in force, set by LoadMainWindow and StartTray before anything else runs. Because typed lunar dates are read through OpenCC, the same step also sets the OpenCC folder for the script forms. SetWindowScript then gets the folder explicitly. ReadWindowEnvironment does not fill openccFolder, so I need to check that an empty folder still means the default lookup. The tray stops computing its autostart path and receives it in its constructor, stored as autostartPath_. The parameter defaults to empty so callers that build a bare Tray, such as the memory child, still compile. An empty path should leave the item unable to be ticked.

The edge cases are mostly about null versus empty. Before, unset variables reached SentRemindersPath, AutostartPath and ScriptFromLocale as null pointers. Now they arrive as empty strings through c_str(). I have to check that each of those helpers treats "" the same way it treated nullptr, or the fallback to HOME and to the locale default could change. DisplayAvailable used to count a variable only when it was non-null and non-empty. Testing for an empty string keeps that meaning.

Other callers have to follow: main and the benchmark and test children read the record and pass the display to SocketPath and the SingleInstance constructor. The memory child calls PutWindowEnvironment itself because it skips StartTray. The script-preference and tray files lose their cstdlib includes. The single-instance integration test probes the socket using the display from the same reading the program makes.

A test should confirm several things: the socket the test probes is the one the program claims under a given display; a second start still brings the first window forward; with WAYLAND_DISPLAY unset, DISPLAY is used; the autostart item writes to the path built from the record's configHome and home; the reminders state file sits under stateHome; and a locale given only through the record chooses the script when nothing is stored.